The USB machine choice works through hidden global state: the loaded USB library and its optional listing and selecting entry points live in globals. The wanted outcome is that listing and choosing USB machines works against a link state the caller passes in. That makes the link's state explicit, keeps each link's state apart, and lets it be tested.

Today LoadUsbChoiceEntryPoints loads tirusb.dll into the global usbLibrary when nothing has loaded it yet. It then looks up ListControlPorts and SelectControlPort into globals. UsbCandidates calls the loader lazily and reads through the global pointer. The same globals are shared by port detection, which loads tiropen.dll into usbLibrary on Win9x. Because of that, the choice code silently depends on whatever start-up did. The wider work moves this state into a LinkState, so this header has to take a LinkState& and include its header. I keep the lazy-load behaviour and the "empty when it cannot list" contract unchanged.

Callers must change with it. The devices command passes panelContext.link, and the implementation reads link.usbLibrary and the function pointers. The comment's promise still holds: if the library is already loaded in the link, it is not reloaded. A test should give a fresh LinkState with no library and confirm that UsbCandidates returns an empty list. A second test should confirm that a link whose library is already set gets its entry points looked up in that library, not loaded again.